The page query parser is too loose and too chatty. It should refuse negative sizes, overlong or exponent-style still values, a repeated parameter, and negative fps, each time with a clear reason. It should also keep error messages short when someone pastes a huge value.

ParsePageQuery already refuses some bad queries with a reason: a negative still, fps of 0, and fps given without still. The test for that is the one I'm extending. There are gaps it probably doesn't cover yet. A size like -800x-600 should fail with "?size wants WxH". Still values that overflow or use exponent notation should be quoted back as "not '…'". A key given twice should be named ("still is given twice"). Negative fps should get the same "whole number from 1" message as zero. I suspect the number parsing is lenient, as strtol-style parsing would be about overflow and trailing text, so I'll make it strict digit-only with an overflow check and have the error quote the offending value.

Quoting the value brings a new problem. A browser address can be extremely long, and echoing it in full makes a useless error. So the quoted value gets truncated with "..." to keep the whole message on one line. The test pins this down for both size and still using a 100000-character value. It checks that the error stays under 160 characters and that it contains "777...".